Saving a JSON document replaces the target file in one step, but failures read oddly. Depending on where it fails, the message names a temporary path the user never chose, or says "Cannot replace file" with both paths, instead of reporting the target the way an ordinary write would. The temporary-file handling also lives inside the JSON dumper, so any other writer would have to copy it. I want a reusable way to write a file whole-or-not-at-all, with errors that name only the target, and no leftover temporary file on any path.

Today `dump_json_file` builds `path + "." + pid + ".tmp"`, opens it with `open_file(temporary, "w", 0)`, dumps and commits, and then calls `replace_file`, which wraps `platform::rename_over` and throws "Cannot replace file: [target], with: [source], ...". A catch-all deletes the temporary file and rethrows. The handle is opened on the temporary path, so its errors probably carry that path too. The result is correct on disk, but the reporting leaks an internal detail, and the cleanup only works inside that one try/catch.

I'll turn this into an owning object. Its constructor opens the temporary file through `platform::open_stream`, and it builds the `FileHandle` with the target's name, so the handle's own errors name the target. An open failure and a failed rename both throw "Cannot open file: [target], with mode: [w], error: [...]". That is the message an in-place "w" open would give, which also covers a target that turns out to be a directory. Cleanup goes in the destructor: it closes the handle and removes the temporary unless the replacement succeeded. That drops the try/catch and lets `replace_file` go from the header. I copy nothing and forbid moves, so exactly one owner deletes the file. `replace_target` has to close the handle before renaming, because renaming an open file probably fails on some platforms, and it only marks the file replaced after the rename succeeds. I'll also spread the one-line function bodies over several lines while I'm here.

Tests should cover four cases. A successful dump leaves the target holding the new content and no `.tmp` sibling. A dump onto a directory fails with the "Cannot open file ... mode: [w]" message naming the target and leaves no temporary file. A failure partway through the write leaves the old target intact. Two processes writing the same target don't collide, because their temporary names differ by process id.